When an album is generated again in page style, the earlier run's background image stays in the album folder. Turning the background off, or switching to a background of another image format, can still leave the old picture showing, and the style sheet may point at a background file that this run did not write. The top page's cover image also has no text alternative, unlike the other pages' images. The album should show only the background chosen for this run, or none, and the cover should carry a meaningful alt text.

Right now `run` produces the cover image and, only when `options.background` is set, calls `AlbumImages::produceBackgroundImage`. Nothing clears what an earlier run left behind. Page style keeps the images between runs, so an old background file survives. If this run has no background, or writes one in a different format, the album still holds a stale file that the style sheet may reference. `CStyleSheet::CreateCSS` builds the CSS from the theme and colour and knows nothing about which background file actually exists.

So, before producing the background, I delete every possible background file name that the style-sheet background component lists. Then only this run's file, if any, remains. Once `CreateCSS` succeeds, I fit the style sheet so it refers only to that file. I do this after deleting rather than leaving old files and patching references, because a leftover file could still be picked up by the theme's CSS. Fitting only runs when the CSS was created. If fitting fails, I log it at info level like the other steps and don't abort the run.

For the top page, `basResOutSimpleTop::WriteSimpleTop` now takes the photos and fills slot 35's second mark with `basResOutPrn::altText` of photo `coverNumber`. It is empty unless the number is within 1..photos.size(). The file-writing overload's signature changes, so other callers probably need updating.

Tests should pin down four things:
- After a run with a background followed by one without, no background file remains.
- Switching formats leaves only the new file.
- The CSS refers only to the file that exists.
- The top page's cover alt text is correct, and empty when `coverNumber` is out of range.